The soak benchmark for the Tuvik stream through Orvix can put line noise before every frame, but that noise never contains a DLE byte. That makes it the easy case, because noise without DLE cannot be mistaken for framing. Real serial lines carry DLE bytes too. I want a soak run where the noise may include DLE, chosen from the command line and combinable with the existing silent-client option. Frames will then be lost or garbled. The point of the run is to show that Orvix keeps running and that its resident memory and open descriptors stay flat over hours of this.

Today the soak program reads three positional arguments: seconds, the number of noise bytes, and then argv[3], which makes the client silent only if it equals "silent". The rig's noise generator in ArmSide replaces every 0x10 byte with 0x55, so the noise never contains a DLE. A DLE STX inside the noise would swallow the start of the next frame. Orvix's handling of corrupted framing over a long run is therefore never exercised, and that is exactly where leaks or stalls are likely to show up.

I add a boolean to the rig's Options next to noiseBytes. It defaults to false, so current callers keep their behaviour. I pass it through the ArmSide constructor, and the substitution of 0x10 happens only when the flag is off. The noise stream stays deterministic from the same seed, so a run with the flag on differs from one without it only where the generator produced 0x10. The Options comment needs to say that with this flag records cannot all be matched.

For the command line I could add a fourth positional argument. That would make "silent" depend on its position and break the documented invocation that puts "silent" right after the noise count. Instead I scan every argument from index 3 onward and treat each one as a keyword: "dle" sets the noise flag and "silent" clears clientReads. The keywords then work in any order, and the existing usage keeps working. Unknown words are quietly ignored, which matches how a wrong word in position 3 was already ignored. The "dle" keyword changes only the printed summary when the noise count is 0. The header comment and usage line need updating, and the printed summary should say when DLE is included so a saved log records which kind of run produced it.

To check it, I run with "dle" and a nonzero noise count. The "no record" column should become nonzero, Orvix should survive to the end, and the RSS slope and descriptor counts should stay flat. A run without "dle" should still behave as before, and "silent" should still work whether it comes before or after "dle".